The NFC-e emitter stores the homologation payment rows with its own private logic: its own table of payment kinds, its own modality lookup and its own row building. This duplicates the shared homologation payment code, so the two can drift apart in how codes are chosen and which rows are written. The shared code can't be reused today because it only accepts a split record and always reads modalities on one fixed channel. The emitter should store its payments through the shared path, using its own channel and the amounts it already holds.

Today `PagamentoHomologacao::Lancar` takes a `TReg_DesdobraAux`, builds `TClass_Modalidade` with a hard-coded 4, and loads the branch's modality list. It reports a failed read through `leitura`, then calls `Montar`. `Montar` reads each kind's amount from the split with `Valor` and skips any amount not above zero. `TEmissorNFCe::Lancar_Pagamentos` does none of this through the shared code. It has its own `kTiposPagamento` table with description words and fallback codes, walks the modalities on `kCanal`, and builds rows from `contexto_.Pagamentos`. Those are plain amounts, not a split record, and that is why it cannot call `Lancar` as it stands.

The fix is to separate reading the split from storing amounts. I'll add a `Valores` array of the four kinds' amounts and a `Valores_Desdobramento` function that fills it from a split. `Montar` will take that array. I'll add a second `Lancar` overload that takes a `canal` and the amounts. The existing overload then simply delegates with 4 and the extracted amounts, so its callers behave as before. The other option the code suggests is to make the emitter build a fake `TReg_DesdobraAux` from its amounts. That would mean round-tripping currency through the text fields, which is clumsy and fragile.

Outside this file, the header needs the alias and declarations. The `Montar` test needs to wrap its split in `Valores_Desdobramento`. `Preparar_EmissorNFCe` can assign the array directly, which probably requires `contexto_.Pagamentos` to be that array type; I'll check. The emitter switches its include, drops its table, returns `leitura` when it is non-empty, and otherwise maps the status through `falhaGravarNFCe`. The emitter's own replacement message for a failed modality read goes away, so I'll check that the shared message is acceptable. I also need to check that the shared `Codigos_Modalidade` matches descriptions and handles a branch with no matching modality the way the emitter's `codigoPadrao` fallback did. The key conversion differs too: the emitter used `Converte_ChaveVenda_NFCe`, while `Montar` uses `Get_NumTipo`.

Tests should pin three things. Zero amounts produce no row. The rows follow the order of the kinds, with the codes passed in. The split-based `Lancar` still reads modalities on channel 4, while the new overload uses the given channel.